Rebuilding the entry list from a kept set of keys, for example after removing double entries, currently copies every row's target IP and source domain one at a time. On large hosts files this costs a lot of allocation. The list should be rebuilt with no per-row copies.

Today RebuildFromKeys clears the list and then, for each key, splits it at '=' and calls entries.Append with the two halves. That probably copies each field into the list's own storage, so a big rebuild pays one copy per row. EntryList already has AdoptText and AppendAdopted, which let rows point into a text the list owns. So I build one string by concatenating the keys, sized up front from their summed lengths. I hand it to a new template, AdoptRows, which reserves rowCount rows, adopts the text, and passes the kept view to a caller-supplied split function. The split calls append once per row.

I keep the splitting in the caller rather than giving EntryList a fixed key format, because the list should not know about '='. The split walks the kept text using each original key's length, so the row views point into the adopted text and not into the old keys, which may die after the rebuild. Clear and the UpdateBracket still come first. A test should rebuild with several keys and check that Count matches and that TargetIP and the source domain match the old values for every row. It should also cover an empty key list. Reserve's second argument is 0, and I still need to check that this is fine when the text is adopted separately.